The words Check shows are typed out as string literals inside the exercise window and the front end: the window title, the button captions, the tooltip, the headings and the refusal box title. They should live in one shared place, so the desktop windows and the web page show the same wording and a change is made only once.

Today ExerciseWindow spells out "&Check" twice, once in its constructor and once in showVerdicts, and also "Checking...", the tooltip, "Tests:", "Results:" and the title "VOLPAR Exercise". FrontEnd::openExercise passes "VOLPAR -- EXERCISE" to MsgBox when a file is refused. The header already describes itself as what Check shows in the windows and on the page alike, and the web platform is starting to offer File > Open Exercise. So the page will probably need the same words. If the copies stay scattered they will drift apart. "&Check" shows it: the caption is restored after a run from a second copy that has to match the first.

I'll declare inline constexpr const char* constants in the volpar::exercise namespace in this header. Each caller then uses the name, and the text stays exactly as it is now. I use plain C strings rather than QString so the header stays free of Qt, and the web side can use the same constants. A test could pin that the caption shown after a check matches the starting caption. The web page's own copies still need a look.